The HID layer relies on one program-wide device handle, and its simulator is switched in through a global port. Tests have to set and clear that global and cannot give separate components their own simulated device. Each component should own its port and handle, so that tests stay isolated.

At present these tests drive the simulator through globals. unknownSimulatorFault calls sim::applyFaultsFromEnvironment() with no argument, and that reaches the one shared simulated device through withSimDevice, simSetShortRead and simSetPlugged. readerStarted has to call setHidPort(&sim::simHidPort()), build a TEasyHID in a nested scope, and then reset the port to nullptr. All of this rests on a single extern DeviceHandle. If a test fails between the set and the reset, the global stays changed, and two components can never have different devices.

I am moving the port, the open handle and the reader lock into a shared HidUnitLink owned by each TEasyHID. The link is shared because an orphaned reader has to keep its handle alive until it has closed it, even after the component is gone. TEasyHID takes an optional HidPort* and falls back to hidapi when none is given. applyFaultsFromEnvironment now takes the SimHidPort it acts on. In the tests, each case builds its own sim::SimHidPort and passes it in, so no global has to be restored afterwards. The reader test should still prove that StartReader and StopReader run cleanly against a local simulator. Other callers of setHidPort and of the old global helpers probably need a look too.